Under a locale whose decimal separator is a comma, numbers the program writes use the comma: the slope-range error message, the values prefilled into element dialogs, and the converted coordinates and elevations. The dialogs read numbers in C notation. Every number the program shows should use a decimal point, whatever the locale.

The code formats numbers with wxString::Format and printf-style specifiers ("%g", "%.4f", "%.3f"). Those follow the C locale that wx sets, so under a comma-decimal locale they print "2,5" and not "2.5". The element dialogs read numbers in C notation, as the new comment in the list code says. So a value prefilled from the list, or one copied from the converted coordinate fields, can fail to parse, and the slope error message disagrees with what the user has to type. The fix is wxString::FromCDouble, which always writes a dot. It takes the digit count where the old code used a fixed precision. In ReadStartPoint the %g becomes %s so that the format string itself carries no number.

I keep the translatable message text in the same shape. Only the placeholders change, so translators need to update their translations of the msgid. The percent suffix on SlopeText becomes an appended "%". Other spots that print numbers through Format still need a look. A test should set a comma-decimal locale and check that the start-point slope message reads MAX_GRADE_PERCENT with a dot. It should also check that a prefilled value makes the round trip through the dialog reader unchanged.